Callers that list a folder's contents get back only bare names and cannot tell subfolders from files. Each platform needs one shared way to list a folder that says, for every entry, whether it is a real folder. A link to a folder must not count as one, so that code walking a tree never follows links.

Today the Windows held-folder helpers provide NamesInFolder. It runs FindFirstFileExW/FindNextFileW over folder + "*", drops "." and "..", and returns the names as UTF-8. It lives only in the Windows heldfolder header, so there is no shared, cross-platform listing. It also throws away the attributes it already has. I am moving the listing into the general files header as FolderEntries, returning name plus isFolder, with a Windows and a POSIX implementation. A reparse point carrying FILE_ATTRIBUTE_DIRECTORY is not a folder here. On POSIX I trust d_type and fall back to lstat when it is DT_UNKNOWN, and lstat so a symlink to a directory reads as not-a-folder. I also return empty when WideOf fails rather than search a bad pattern.

The two sweep callers, SweepPartialCopies and SweepTemporaryArchives, switch over and keep using only the name. The archive lock file also needs the files.h include. NamesInFolder and its vector include go away. Tests should pin several things: "." and ".." are skipped, a subfolder reports true, a file reports false, a symlink or junction to a folder reports false, and an unreadable or missing folder yields an empty list.